The simulated HTTP layer notes each request's URL, time and whether it is a download, but not which queue it was started from. Tests of the image-of-the-day lookup need to check where requests are issued, as they already do for completion calls.

Today SimHttp::dataTask and downloadTask each append a Request built from the absolute URL, loop_.now() and a download flag, then look up a scripted answer. Nothing about the calling context is captured. Tests can assert order and timing of requests, but not whether a lookup fires its requests from the main queue or from a background one. That is a property the lookup tests want to assert, next to the queue they already record for completion callbacks. SimLoop already exposes currentQueue(), which the test helper uses for completions.

I'll add a queue member to Request, commented as where the request was made from. Both task functions will fill it from loop_.currentQueue() at record time, before the answer lookup. That way requests with no scripted answer are still recorded with their queue. I prefer this to inferring the queue later from timing, because that would be ambiguous. Since Request is brace-initialised in these two spots, both must add the new field. Other construction sites probably need a check. A test should assert each recorded request's queue.